The header for a single job copy has no short summary line at the top, so a reader has to get into the longer comment to learn what it is. Also, the comment on the row-size members runs past the project's line-length limit. Add a one-line summary and bring that comment within the limit so the file reads cleanly.

The header opens straight with #pragma once and then a long comment that describes one copy of an engine job: a file from the window, the command line or the hot folder. Nothing gives a quick one-line statement of purpose before that. I want a brief line at the very top that says a job file copy is streamed into the printer library. That matches the CPrinterLibrary member the class holds. Further down, the comment above m_B, m_L, m_cX, m_R and m_planes is one long line. It probably exceeds the width the project wraps to, so I split it and move the trailing word "set." onto a second comment line.

None of this touches code. The members, their initial values, and the include guard all stay as they are, so nothing has to change in other files and no behaviour test applies. The most a check can do is confirm that the file still compiles and that its lines now fit the wrap width.